Writing a list to the receiver can overwrite its current list without keeping a copy of it. A backup only happens if the caller remembers to make one first. The clone is worse: the copy we hold is the source receiver's list, so the destination's own list is lost with no backup at all. I want every write, both Save to Receiver and Clone, to back up the list it is about to replace, and a clone to back up the destination's list under the destination's name. If a backup cannot be made, nothing should be written unless the user agrees.

Today `SendCallerList` checks that the list can be written, returns Busy while a read waits and NoReceiver when the device is no RX8, then sends. `CloneList` sets `Cloning`, asks the user to swap receivers, writes on OK, and always clears `Cloning`. Backing up is a separate call, `backupLastRead(identification, time, folder)`. It returns the file's path, or an empty string when nothing was read, and throws `TkError` when it cannot write. So the caller has to remember to back up before sending.

The clone is where this falls apart. `lastRead()` holds the source's list, and the list that actually gets overwritten belongs to the destination, which connects only while the question is on screen. No caller can put a backup between the user's OK and the write, because both happen inside the clone procedure. There is a second flaw. After a successful write, `m_lastRead` still holds the old read, so a later write would back up something the receiver no longer contains.

I'll move the backup into the write paths. A small plan object carries:
- the list folder, with backups going to its "Backups" subfolder;
- a callback for the receiver's identification, because after the swap it has to return the destination's;
- a clock;
- an optional `writeWithoutBackup` question.

`SendCallerListWithBackup` backs up `lastRead()` if there is one and then writes. `CloneListWithBackup` reads the destination's list once more after OK, backs it up, then writes. It takes read options so tests can use the fast timings. If the backup fails and the plan doesn't agree to write without it, the result is Cancelled and nothing is sent. I prefer this to throwing, since the user should decide. A successful write also replaces `m_lastRead` with a clone of `SubscriberList`. The old `backupLastRead` goes away so there is only one path. The call sites in the main window and the simulator tests need the same update, and I still need to check how the main window builds its plan.

Edge cases:
- When nothing was read, the save still sends but writes no backup file.
- A failed read clears `lastRead()`, so the next save again adds no file.
- A list that cannot be written must still throw before anything is asked, even with an empty plan.
- A cancelled clone reads and writes nothing.
- If the port closes during the dialog, the destination read fails, and so does the backup. The plan's `writeWithoutBackup` can agree, but the send then fails, so the clone returns PortFailed and `Cloning` is still cleared.

The clone question now explains that the destination's list will be read once more. The mocked dialog therefore matches on the text starting with the old question, not on equality.

For the unit tests, the read test saves with a plan into a temporary directory:
- The first save produces exactly one file in "Backups".
- A failed read followed by another save still leaves one file, and the result is still Sent.
- In the clone-on-OK case, one queued reply answers the destination read, and the port sees "*r" followed by "*s\x01\x21". That means six bytes are compared instead of four.
- Cancel and None still write nothing, and the subscriber list is unchanged.
- The no-device clone passes a plan whose `writeWithoutBackup` returns true and expects PortFailed with `Cloning` cleared.
- The unwritable-list case calls the new clone entry point with an empty plan.

The simulator test then checks the whole flow byte for byte: the destination backup carries the destination's name, and the destination's list is what the next write backs up.